The player interface mixes time units. Duration and seeking are in milliseconds, but the position getter returns 100-nanosecond ticks, so every caller divides by odd constants such as 10000000 or 1e7. I want position reported in milliseconds like everything else, so callers stop converting by hand and stop getting it wrong.

Today MediaPlayerBase declares getDurationMs and seekToMs in milliseconds, while getPosition is commented as 100-ns units. GraphPlayer produces that value by dividing the pipeline's nanoseconds by 100. Callers then undo it in different ways: PlaybackController::currentSecond divides by 10000000, updateCaption divides by 1e7, and the tests divide by 10000 or compare against 5000000. The header comment also says the virtuals keep the order of some outside player interface, which no longer explains anything. There is an empty reserved() slot that is probably only there to keep that order, and I am dropping it.

I am renaming the method to getPositionMs rather than only changing its units. A silent unit change would leave stale divisors compiling, and the rename makes the compiler flag every override and caller. GraphPlayer will divide nanoseconds by 1000000, the same as its duration getter, and still return 0 when the position is unknown. OggStreamPlayer needs the same conversion in its implementation, which still needs a look. The header comment will state the conventions instead: milliseconds, and volume -10000 to 0. The tests should pin down whole-second positions after a seek, and a pause position of at least 500 ms.